When a palette item is dragged over the DOM tree, collapsed rows spring open on the outline's default short pause, which makes it hard to pass over rows to reach a drop target. A hovered row should instead open only after a longer pause of about 1.8 s, and moving to another row should start that wait again. Holding Ctrl should open the hovered row at once. Expansions made by the program outside a drag must stay immediate.

Right now `DomTreeOutlineView` only flags `m_isDropProcess` during a drag. It records neither the hovered row nor the keys held. The spring-loading timer keeps its default of 0.7 s, and the delegate's `shouldExpandItem` always returns true, so any hovered row opens after that short pause. I don't want to just raise the spring delay. That timer can't tell Ctrl apart, and the delegate already decides expansions. So I set the delay to 0, which makes the outline ask as soon as the drag reaches a row. Then the delegate answers. It allows the expansion if the row isn't the drag's hover row, if Ctrl is held, or if its own 1.8 s timer has fired. Otherwise it cancels any pending wait, remembers the row weakly in case it goes away, and starts a new wait.

The delegate can only do this if the view tells it the truth at the moment it asks. In `dragMoveEvent` I store the hovered index, at column 0, before calling the base handler. I also keep the modifiers: they are taken in `dragEnterEvent` and cleared on leave and drop. The outline probably asks only once per row, so pressing Ctrl while already on a row would not be noticed. To cover that, on the move where Ctrl goes from up to down, I call `requestExpand` myself on a collapsed hovered row. When the timer fires it checks the row is still hovered, so a drag that has left opens nothing. The header still needs the new member fields, the `dragMoveEvent` override and the accessors the delegate reads. A test should check four things: a row stays shut after 1 s, another row takes at least 1.7 s of its own wait while the first stays shut, Ctrl opens a row at once, and `expandItem` after leaving works immediately.